When the system keychain accepts a request but never answers, for example because it is waiting on an unlock prompt that nobody sees, calls on the secure store can hang far too long, so anything waiting on a secret stalls. I want every keychain call to give up after a bounded time and fail with an error that points at the system keychain. The next call should get the same bounded wait, not inherit a stuck one. A slow keychain must never be treated as a missing one, so nothing gets written to the fallback file in that case.

Right now `KeychainSecureStore` is built from a service name, a fallback directory and a `LogSink`. It already handles a keychain that answers with a refusal: the locked-keychain test expects an error, with every entry kept and nothing secret logged. What it does not handle is a Secret Service that takes the call and never replies. Then the store probably waits for however long the underlying D-Bus or keychain layer allows, or for ever, and the caller sits waiting with it. That matches the real case of an unlock dialog on a desktop nobody is looking at.

I want the caller to choose the limit, so the constructor gains a per-call timeout as a fourth argument. Hard-coding a value would make a test of this behaviour slow. Guessing from elapsed wall time elsewhere would be fragile. When the limit passes, the pending job has to be abandoned and the result resolved with an error. The error text should name "the system keychain", like the other keychain failures, so users know where to look. It must not switch to the encrypted fallback file. Falling back on a timeout would quietly split secrets between two places whenever the keychain is only slow. The next call must also start its own timer. A late reply to an abandoned job, if one ever arrives, must not complete a newer request.

The test needs a Secret Service that is reachable but silent. I can get that inside the private bus from `run_with_keyring.sh` by registering `org.freedesktop.secrets` on a separate named connection. On that connection I place a `QDBusVirtualObject` at "/" with `SubPath`, whose `handleMessage` counts the call and returns true without sending a reply. The fixture skips unless `MARLUNE_TEST_KEYRING_SILENT` and `DBUS_SESSION_BUS_ADDRESS` are set, so it only runs where no real keyring owns that name.

The test should pin down four things. Each of two reads with a 300 ms limit must fail with that text, and each must return in under 5s, well inside the 10s outer wait of `runSyncErrorText`. The second iteration is there to catch a store that stays wedged after the first timeout. The service must have seen at least one call, which proves the request really reached the silent service. Finally, `fallback/secure-store.enc` must not exist afterwards.